Tool-tip evaluation only works in the main editor view. Hovering over an expression in the second view of a split window shows nothing. The tip should work in either view, reading text from the view under the mouse and showing the tip there. Separately, the Options menu should gain an entry for installing script syntax highlighting.

Right now `dwellStart` takes only the position and the mouse coordinates. It hard-codes `_scintillaMainHandle` for the caret query, and it bails out unless `getEdit()` returns the main view. `notify` also drops every dwell whose `hwndFrom` is not the main handle. `showCallTip` and `cancelOwnCallTip` likewise assume the main view. I'm passing the view from the notification into `dwellStart` instead of asking the host which view is current, because the notification already names the view the mouse is resting in. That can differ from the focused one. So the header signature grows a `WindowHandle view` parameter.

The view has to reach the evaluation code, which reads text through `getEdit()`. I'll use a scoped override in state that `getEdit` checks first, so the override is cleared even on early exit. Because of that, the call tip has to remember which view it was shown in, so that cancelling it hits the right one.

The new menu entry goes in at offset 13. That pushes Evaluate-on-= and the status-bar option up, and `kOptionCount` becomes 15. The captions array has to stay in the same order.

Tests should dwell in the second view and check that the tip appears there, evaluated from that view's text, and that dwell end cancels it. They should also check the option ids and captions after the shift.